The designer round-trip test opens each shipped aircraft (Trainer, Twin, Jet, Seaplane, Helicopter), edits it, saves it and saves it again under a new name, and checks that the bytes match. It never checks that an edited file still flies. A save that writes a file which reloads cleanly but makes an aircraft unflyable would pass unnoticed. The test should also fly every edited file briefly in the simulator, starting in the air, and check that it stays sane and does not crash. Where the batch runner or its data is not installed, it should skip that part.

Today EveryShippedAircraftSurvivesTheDesigner loops over the five shipped .acf files. For each, it drives the designer through edits, a save and a MENU_SAVE_AS, and asserts that slurp(again) equals the edited content. That proves the file format round-trips. It says nothing about whether the saved aircraft is usable in flight. The flight model reads those same files, so it is the obvious second consumer to check against.

I plan to collect the saved path (`same`) for each aircraft into a vector and, after the loop, hand them all to one helper. The helper writes a script for the vortan-batch runner found under app_path. For each file the script loads it and starts in the air at 34, -118.3, 4000 ft, heading 90. The speed is 110, except 60 for the last file; the last is the Helicopter, which should probably not start at fixed-wing speed. Before the first run, the script asks for output every second of kias, alt_ft and crashed, and then runs each file for 3 s. One script and one process per test is cheaper than launching the runner five times, and the output setting carries across.

There are edge cases. If the runner is not executable or DATA/gps_dat is not readable, the helper returns -1 and the test skips the check, because not every build has the runner. A non-zero exit from system() returns 0, which fails the expectation. The helper skips the CSV header, then parses each row with sscanf. Any row with kias outside 20 to 300, altitude outside 3000 to 5000 ft, or crashed set makes the result 0. Parsing stops at the first line that does not yield three fields.

The test should require exactly 5 * 3 + 1 rows. That is three per 3-second run, plus probably one initial sample when output starts. An exact count catches a run that ends early as well as one that goes wrong. I need <cstdio> for sscanf and <vector> for the list. The output format of the batch runner still needs a look to confirm the header line and the row count.